Every settings handler that changes something on the logger opens with the same few lines: test the COM port, test the logger's job state, give up if the link is down, and sometimes refuse users without service access. Handlers that write several registers also each keep their own "every write was confirmed" flag. The copies drift, for example in where the final link check happens. I want one shared, consistent way to run the pre-change checks and to collect write confirmations. The outcomes each handler reports (Completed, Cancelled, Failed) must stay exactly as they are.

Today Parametryrejestratora1Click calls link.Test_COM_OK() and link.Test_Job_Rej() and returns Failed if link.state.LinkOk is false. It reads the interval, threshold, options and sensor registers and shows the dialog. Then it writes only the fields that changed, through a local lambda that calls Write_COM_Byte with proto::kRegisterWrite and ANDs ReplyConfirmed into a confirmed flag. At the end it returns Completed only if confirmed is true, nothing was refused, and LinkOk still holds. The sensor handlers, RunAction, BitBtn3Click and EditField repeat the same opening. Some of them add RefusedWithoutService, and Parametryczujnika1Click repeats the same lambda.

I'll put both patterns in settings/Exchanges.h, which replaces the include of settings/Replies.h. ReadyToChange(s, needsService) runs the two tests and the LinkOk check first, and only then the service refusal, so the order stays the same. This handler passes false. Its one service-gated item, the humidity bit, is judged per option after the dialog, and refusing the whole dialog would be wrong. RegisterWriter wraps the link, and its Write sends one register and records whether the reply was confirmed. I prefer a small object to a free helper that takes a flag by reference. The accumulated state has an obvious owner, and Confirmed() becomes the one place that decides success.

One edge case needs care. The old return also checked LinkOk, so a link that dropped during the reads, with nothing written afterwards, still gave Failed. Confirmed() has to fold in the link state as well, not only the write replies, or that case would quietly turn into Completed. The refused flag stays local: a humidity change from a user without service access shows the locked message and still yields Failed, while the other changed fields are still written. Liczbaczujnikw1Click loses its separate early return and goes through the same writer.

Tests should cover these cases. When the link test fails, no dialog is shown and the result is Failed. When nothing changes and the link is fine, the result is Completed. When one unconfirmed write is followed by confirmed ones, the result is Failed, and every write is still attempted. When the link is lost without any write, the result is Failed. When humidity is refused, the result is Failed and the other registers are still written.